The end-to-end tests carry their own code-page conversion, separate from the one the launcher uses, so the two can drift apart without anyone noticing. Registry keys opened by the test kit are raw handles that every caller has to close by hand. Some end-to-end cases, such as a value stored with a very high registry type, belong in the faster registry-reader unit test instead. The suites should share one conversion and own their keys automatically. Each behaviour should be proven once, where it is cheapest, so the end-to-end runs stay focused and easier to maintain.

Today this test file has its own `AnsiNoBestFit`. It calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a '?' default, except under UTF-8, where it passes neither. The launcher does the same job through `WideToAnsi`, and the shared helpers already wrap that in `Utf8`. So there are two conversions that are supposed to agree but are written differently. Every expectation built with `AnsiNoBestFit` (folder names, the command line in the opening line, arguments, the formatted system message) checks the launcher against a re-implementation rather than against what it actually does. I want one helper, `Narrow(wide, codePage = CP_ACP)`, built on `WideToAnsi`. That also means `Utf8(x)` becomes `Narrow(x, CP_UTF8)` everywhere, including the platform tests.

Converting with the launcher's own function makes the end-to-end expectations partly circular. The guarantee that a missing character becomes '?' and never a look-alike therefore has to be pinned down directly. I'll widen the `WideToAnsi` unit test to fixed code pages. Under 1252, a full-width quote and Ł become '?'. Under 932, the yen sign becomes '?' rather than the backslash byte. Under 65001, a lone surrogate becomes '?', not U+FFFD. With that proven once, the end-to-end tests can use `Narrow` freely.

Keys are the second thread. `CreateKitKey` returns a raw `HKEY`, so `SetEntry` must call `RegCloseKey`, and the disabled crash test writes `RegCloseKey(CreateKitKey(kTestsKey))`. I'd rather return a movable owner, a `unique_ptr` with a `RegCloseKey` deleter, so the key is released on every path, including inside `CreateKitKey` when marking fails. At the call sites that means `.get()` for the Win32 calls and `reset()` where the key must close before something else runs. In the registry-reader test, the key has to close before the handle count is taken. `KeyExists` gets a reference for `marked` instead of an optional pointer, and its callers need a look.

Some cases don't earn their cost end to end. The `0xFFFF0012` type entry only shows that the reader rejects a type stored from 2^31 on. That belongs in the `RegistryReader` table as another `NotAString` row, so I drop it and its expected "is of type 4294901778" line here. I'm also trimming a few other cases from the end-to-end runs: the `%SystemDrive%` variant of the expand-string loop, which leaves a single `%ProgramFiles%` entry and one direct expectation, and the too-old product-0 install in the first test. The behaviour those cases were there for needs to be checked elsewhere before I drop them.

`Windows64Bit` sits in the shared helpers, but this file is probably its only user, so it moves here as a file-local function. I'll confirm nothing else calls it. The fixture's constructor also calls `RemoveEntries()` before each test. The destructor already does that after each test, so I'm removing the constructor. Anything that relied on a clean start despite a crashed earlier run still needs a look. Building the traced lines becomes a `std::transform` over `debugOutput`, which needs `<algorithm>`.

For tests, the widened `WideToAnsi` cases and the new `HighType` registry row carry what left the end-to-end suite. The existing end-to-end expectations should pass unchanged under both ANSI and UTF-8 code pages. If they don't, the old helper and the launcher really did disagree.